The canvas view does not reliably pass drag-and-drop notifications (query, enter, leave, drop, source) or the help hit-test message up to its parent frame. The frame needs to receive each of these exactly once, with wParam and lParam unchanged, so that frame-level drag handling and context help keep working.

The canvas probably either consumes these messages itself or sends them up with altered parameters, and that would break the frame's drag and help logic. The QVDRAG_* family and WM_HELPHITTEST all belong to the frame, so the canvas should pass each one through unmodified. Writing a separate handler per message would invite drift. A single forwarding path that passes wParam and lParam as they arrive is simpler, and it matches how the messages are used. I still need to check how the canvas's window procedure currently routes these and make sure none of them also hits a default handler, because that could produce a double delivery.

For the test, I loop over all six messages inside the existing CanvasTest fixture. I clear the frame's log before each send, so every message is checked alone. I send distinctive values, 3 and 0x1234. Then I assert that the frame logged exactly one entry for that message and that both parameters match the values sent. SCOPED_TRACE identifies which message fails.